The codebase carries two value-or-error types that do the same job: the engine's Expected and the platform's Result. The colour-cube code and its benchmark use the former, and everything else uses the latter. I want a single result type, used everywhere, that can carry a caller's own error type such as ColorCubeError, so there is one idiom to learn and maintain. While touching nearby code, the unclear local names in HostCore's property handling should also read better. Behaviour must not change anywhere.

In HostCore, configJson walks a manager entry's declared properties under the loop name `spec`, and setProperties uses `spec` for the result of its lookup. setProperties looks up each incoming key in `record.manager->properties`. When the key is unknown, it falls back to setBaseProperty or reports that the view has no such property. It skips None values and checks the value against the declared PropType, reporting "expects … got …" on a mismatch. For a valid value it either calls setEvent with a live or empty EventEmitter, depending on whether the value equals true, or calls set. That is all correct, but "spec" is vague. It reads like a schema or specification object rather than "the property this manager declared". In setProperties it also names an iterator, not the spec itself.

I'll rename it to `declared` in both loops. This is a pure rename with no logic touched. The longer name pushes the setEvent call past the line limit, so that call gets reflowed. Renaming the member or the struct instead would ripple through every manager, which is more than this needs.

The real work is elsewhere. Result gains a second template parameter for the error, defaulting to the platform Error so existing Result<T> users are unaffected. makeCubeData's declaration and definition then return Result<CubeBytes, ColorCubeError>, and the benchmark's fallback branch constructs that type. The old Expected header can probably go once nothing includes it, which still needs a check across the project. Tests should pin down three things. makeCubeData must still return incorrectImageSize for a bad width. A Result with a custom error must report ok() false and expose that error. setProperties must keep its existing messages and event wiring for true and false values.